Today a command's behaviour is split across several places. Its menu text, keys and toolbar tile sit in one table. Which object handles it, and when it is enabled or checked, are coded separately in each command target's overrides. Adding or changing a command means editing several files that can drift apart. Each command should be described in one place, including who carries it out and its enable/check rules.

Right now DocumentCommands is a CommandTarget. HandlesCommand claims Open, Reload, the weights load and mesh statistics, and RunCommand switches on the id. CommandEnabled returns document_.loaded for everything except Open. ViewCommands, CTest1App and CMainFrame each repeat this pattern, and a router offers each command to them in order. I am moving the command table to rows that carry their own owner, handler and enabled/checked rules, acting on a context that holds the view, the document, both command objects, the frame and the app. Once that is done, DocumentCommands no longer needs to be a route target. I drop the base class, the three overrides and the CommandIds include. The class keeps OnOpenFiles, OnReload and OnLoadWeights for the handlers to call. Mesh statistics probably goes straight to the document's OnMeshStatistics from its row.

The "loaded" rule has to move into the rows for Reload, Load weights and Mesh statistics. Open must stay always enabled. Where two owners could claim the same id, the route order (view first, then document) has to be kept through FindCommand picking the first owner's row. Tests should pin down that each id reaches the same handler as before. They should also check that those three commands are disabled until a document is loaded, and that every command is disabled until the frame is given a context.